`kyr marks` can only write its sheet as PNG and rejects every other name with "the sheet is written as PNG". We want to ask for a PDF or SVG sheet by the name we give, so the marks can be printed or scaled cleanly. Names it cannot write should still be refused, with a message listing the accepted endings.

Today `kyr marks` takes only a name ending in .png. Anything else exits with status 2, prints nothing to standard output, creates no file, and reports "the sheet is written as PNG". The marks drawing code cannot move to a vector canvas yet, because it is tied to the raster side. It includes the bitmap and printer headers, it asks IsPrinterCanvas for the printer-only line shapes, and it holds CreateMarkAsBitmap, PrintBitmap and FontIsTrueType. I plan to make DrawMarkOnCanvas use only the abstract canvas, with Canvas.IsPrinter() for the printer check. The bitmap and printer helpers go to the raster back-end, and FontIsTrueType goes beside FontFileFormat. I also lift the fontconfig match out of TFaceCache into a shared MatchFontFile, probably so a PDF writer can find font files to embed.

The name check should go by the last extension only. So "sheet.pdf.ps" is refused, just like "sheet.png.txt". The test should keep status 2, empty standard output and no file written for each bad name. It should check that the error starts with "kyr marks: '", then the name, followed by "': give a name ending in .png, .pdf or .svg".